On machines without a GPU, the app already chooses SDL's software renderer so that it avoids software GL. SDL still presents those software frames through GL, though, so the software GL library gets loaded anyway. Frames should go to the window directly so that the cost the software renderer was chosen to avoid is not paid.

Right now `App::init` asks `preferred_render_driver()` for a driver name. When that name is "software", it passes it to `SDL_CreateRenderer`, and if that fails it falls back to SDL's default. The software renderer draws into a window framebuffer. SDL, though, can back that framebuffer with GL when presenting, so on a GPU-less machine the software GL we meant to avoid still gets loaded. The way to stop this is to set the hint "SDL_FRAMEBUFFER_ACCELERATION" to "0" before the renderer is created. With that, the frames go to the window directly, through X. I set the hint only when the software driver is picked, so GPU machines keep their accelerated path untouched.

One edge case: the hint stays set even when the software renderer fails and we fall back to the default. That only affects framebuffer presentation, so it is probably harmless. To check it, run on a machine without a GPU, confirm that no GL library gets loaded and that frames still show up.